A config whose table header starts with a character that is neither a bare-key character nor a quote, such as `[=cycles]`, does not reliably produce our usual parse error. It should report line, column, message and a caret under the offending character, like every other syntax error.

The TOML library's key reader assumes the first character of a key is either a bare-key character or a string delimiter. It states this as an internal assertion or assumption rather than checking it. With a header like `[=cycles]` that assumption is false. Depending on how the library is configured, this probably trips an assert or lets the optimizer treat the case as impossible. It should instead fall through to the library's own "expected bare key starting character or string delimiter" error. The fix belongs in how we configure the library, not in pre-scanning the input ourselves. A single wrapper header, config/toml_library.h, holds that configuration.

Every file that touches toml++ must include the wrapper instead of the raw header. That covers the TOML_IMPLEMENTATION unit, the reader and its tests, so all translation units agree on the settings. The test should pin the exact output: "line 2, column 2: Error while parsing key: expected bare key starting character or string delimiter, saw '='". It should also pin the quoted line and the caret placed under the `=`.